Printing a time sheet currently keeps the formatted text of every selected slice in memory for the whole print job. For ordinary reports that goes unnoticed, but a sheet with a very large number of slices, say a million, needs memory in proportion to its size just to lay out and draw the rows. The printer should need only about as much memory as one slice, however long the sheet is. The report must still be selected only once, from the pre-dialog check through the last row. The printed output, including column widths, paging and the total, must stay the same.

Right now `Print` walks the selection once through `myReport->forEachSlice` and formats all five columns of each slice into a `Row`, an array of five QStrings. It appends each row to `myRows`, reserving room for `selection.ids.size()` entries. `SetUpColumns` then measures the first four columns of every stored row to find the maximum widths, and `PrintRows` replays the same list through `DrawRow`. The header comment explains the choice: widths need every row before the first is drawn, and a second read would run the slice queries twice. The cost is that the whole sheet's text is held at once, which grows without bound as the sheet grows.

I am giving up the single read in exchange for constant memory. `Print` will store a pointer to the caller's `Selection` in `mySelection`. The selection lives for the whole of `Print`, so a raw pointer is fine. `SetUpColumns` will walk the slices once and compute `stringWidth` of `slice.formattedField(columns[column])` for columns 0 to 3. `PrintRows` will walk them a second time, and `DrawRow` will take the `HMTimeSliceRecord` directly and format each field as it draws. The alternative of keeping only widths plus streaming rows still needs two passes, because the widths depend on every row. Caching only part of the data would still scale with the sheet. So two passes over the same selection is the simplest honest answer. The selection itself is not re-made, which keeps the check and the sheet agreeing on which slices print.

Within `DrawRow`, column 4 is formatted once for `stringHeight` and again in the drawing loop. That is cheap compared with holding everything, and it keeps the code plain. The paging logic, the `columnWidths[4]` remainder and the row gap stay as they are. The header loses the `Row` alias and `myRows`, gains `mySelection`, and changes `DrawRow`'s signature. Whether `forEachSlice` gives the same order on both passes probably follows from walking the same ids, but it is worth a look.

The existing test `OneSelectionServesTheCheckTheWidthsAndTheRows` should still assert exactly one selection, with readings now expected to be 2, one per pass. Its comment needs rewording to describe the two passes. The printed text checks for the note row and "Total time: 1:30" should still pass unchanged.